Right-clicking a chat line today brings up only the chat view's own items: Select All, Clear, Copy and the scroll toggle. Players want to mute someone who is being noisy in chat, and the natural place to do that is the context menu on that person's line. The seat menu and the watcher list should offer the same item for the person under the pointer. When the chat menu opens on a line written by another player, it should end with that window's items about that sender. On a system line, or on empty space below the last line, it should show only the view's own items.

The chat view now builds its menu from its own actions through `Qt::ActionsContextMenu`. That menu knows nothing about where the pointer is, so it can never carry items about a particular player. I am dropping the policy and overriding `contextMenuEvent` so the menu can be built for the point that was clicked. The menu starts with `actions()`, so the view's own items stay the same. It then calls a `PlayerMenu` callback that the window sets. That is the same hook that `TableView` and `Tspylist` get, so the mute item is written once, in `Tchat::addMuteItem`. I make the menu `WA_DeleteOnClose` and use `popup` instead of `exec`, so no nested event loop runs and the menu object cleans itself up.

To know whose line was clicked, I tag each block with its sender using `setUserState` in `addLine`. The text alone cannot be trusted for this, because the line's text may not say who sent it. One catch: `cursorForPosition` still returns the last block when the click is below all the text. So `senderAt` also checks that the block's bounding rect contains the point, after shifting the rect by both scroll bar values, since the rect is in document coordinates and the click is in viewport coordinates. A block with no layout, or an invalid block, gives 0. Untagged blocks have a userState of -1, so I clamp the result with `std::max(…, 0)`. A sender of 0 means a system line, and no player items are added for it.

Tests should pin down several cases. `senderAt` should return the right sender in the middle of a line, 0 on a system line, and 0 below the last line, including after the view has scrolled. The popup should be named "popup_chat" so a test can find it. It should hold the view's own actions and no player items when no callback is set or the sender is 0. When a callback is set and the line belongs to a player, the callback should be called with that sender's number.